The memory benchmark keeps its own private copy of the code that walks /proc to find a process and everything below it. The shared test support header has a different walker that does the same job a different way. Two versions of this logic can drift apart. One of them also rereads a stat file for every step up the parent chain of every process. The benchmark and the other test helpers should find a process tree the same way, from one place, so the PSS figures and the descendant lookups agree about which processes belong to the tree.

Right now the benchmark file has its own ParentsOfAllProcesses and ProcessTree in an anonymous namespace. The first reads each /proc/<pid>/stat once, takes the second field after the last ')' as the parent, and builds a map. The second walks each pid's ancestry through that map and collects the root plus everything whose chain reaches it, stopping at pid 1 or at a missing parent. The process-tree support header has parentOf, processName and descendantsOf. descendantsOf calls parentOf again at every step up. So the header rereads stat files repeatedly, and it leaves the root out, while the benchmark's version includes it.

I'll make the benchmark's single-snapshot version the shared one. It costs one /proc scan, and it sees a consistent snapshot rather than reading files at different moments while processes come and go. In the header I'll rename the functions to parentsOfAllProcesses and processTree. The benchmark then includes the header and calls processTree in both places: summing PSS after the settle, and collecting pids before the kill. Its local copies and the <map> include go away. I'm not keeping the header's old functions beside the new ones, because that would leave two walkers again.

One thing changes in meaning. processTree includes the root, but descendantNamed used to search descendants only. So descendantNamed has to skip candidate == pid, or it could return the parent process itself if the names match. It reads /proc/<pid>/comm inline now that processName is gone. Anything else that used descendantsOf, parentOf or processName still needs a look and has to move over. A test should check that processTree of a spawned child holds the child and its grandchild. It should also check that descendantNamed never returns the root, and that the benchmark's PSS sum still covers the browser and the engine helper processes.